The text boxes and drop-down lists on the screens can't be reached from the keyboard by a letter key. Their captions should work like dialog captions. Alt plus a letter of the caption should move focus into the box. Each letter must be unique on its screen and must not clash with the menu titles.

This file builds the grids through a `row` helper that places a label, a value widget, an optional unit and an optional extra in one grid row. GrenzenWidget places its name and sample-size labels beside NameTxB and SampSizTxB by hand. None of these labels has a buddy, so Alt+letter reaches nothing. The binder is gaining a `giveBuddy(label, box)` helper that sets the buddy and marks the label. The label's render path then picks, once per label, a letter that is free on its screen. So on my side I only need to pair each caption with its box. The natural place is `row`, since every gridded screen goes through it.

I limit that pairing to QLineEdit and QComboBox values. Other value widgets are probably read-only displays, and a mnemonic there would only steal a letter. The label has to be a real QLabel, checked with qobject_cast, and a null value must be skipped. The two hand-placed labels in GrenzenWidget need explicit calls. A test should check that Alt plus the chosen letter focuses the right box and that no letter repeats on one screen.